On Linux the menu loop computes, draws and swaps a full frame 60 times a second even when nothing can have changed, so an idle window keeps burning CPU. Thumbnails are also decoded anew on every run. The Linux port should sleep when idle and reuse thumbnails across runs. The Windows program must keep behaving exactly as specified.

Right now RunIteration always draws the active view, handles clicks and keys, and ends with EndFrame. EndFrame clears the key table, pumps every waiting message through PumpAllMessages (which returns nothing) and bumps FrameCounter. The loop cannot tell whether a frame will repeat the last one. I plan to have PumpAllMessages return how many messages it handled, and EndFrame passes that count to a new idle-frame tracker. At the top of RunIteration the tracker can then decide to wait instead of running a frame.

Waiting is only allowed where platform::WaitsWhenIdle says so. Windows answers false, so its frame sequence stays the same. A wait must still end in time for the clock's next second and for held-key repeats. That is why platform::WaitForMessages reports how many 1/60 s frames went by, so counters that depend on time can catch up. StartMenu clears the tracker, because a fresh menu must draw at least once.

Prefetching thumbnails and writing them to disk happen in the background. ExitMenu must therefore stop that work before the canvas and engine are torn down, so nothing writes or touches freed state afterwards.

The tests should check these points:
- Damaged disk entries are decoded again and written back correctly.
- An entry is reused until the file's stamp changes.
- The picture drawn is the same as when everything is decoded one by one.